The navigation pane on the main form works only with the mouse. A keyboard user can Tab to it, but nothing shows which link has the focus, and no key moves between the active group's links or switches the page. The pane should show a focus indicator on one link while it has the focus. The arrow keys should move that indicator, and Enter or Space should activate the link exactly as a click does.

Today the nav bar header declares mouse handlers only: MouseDown, MouseUp, MouseMove, MouseEnter and MouseLeave. Clicks end up in DoLinkMouseUp, and that is where the page switch and link selection happen. I add a KeyDown override. Its arrow keys step through the active group's laid-out link view infos, clamped at both ends. Enter and Space set pressedLink_ for an enabled item and then call DoLinkMouseUp, so the click path is reused instead of duplicated. Keys pressed with a modifier, and any other keys, are left alone. The focus target lives in keyLink_. That pointer is only compared and never dereferenced, because links can be deleted or re-laid-out under it. KeyLinkViewInfo resolves keyLink_ against the current layout. If it is no longer found there, it falls back to the group's selected link, then to the first link, and returns nothing when the group shows no links.

Paint draws DrawFocusRect inset inside the selection rect, but only while the pane is Focused. For that, DoEnter and DoExit must invalidate. The test should Tab into the pane and check that the dotted frame sits on the selected link only. It should check that Down moves the frame without switching the page, that Enter switches, that moving past the end stays put, that Space goes back, and that unhandled keys return 0.